Playlist entries that name a network path with doubled separators between the server and the share, such as "\\server\\\\share\..\a.mp3" or "//server//share/a.mp3", resolve to the wrong path. They should normalise to "\\server\share\a.mp3", just as single-separator forms already do.

In `SplitPath`, after reading the server element of a network root, the code steps over exactly one separator before reading the share. With a doubled separator, the share loop then starts on a separator and probably stops at once. The share name falls out of the root and is handled as an ordinary path element, so a following ".." can climb over it. The fix is to skip the whole run of separators there.

That change leaves the raw run inside `rootName`. `NormalizeLexically` only turns '/' into '\' when it copies the root, so the doubled separator would survive into the result. I am rebuilding the root character by character instead. The leading pair stays, and every later run of separators becomes a single backslash. Drive roots carry no separators, so they should come through unchanged. The tests should cover both backslash and forward-slash doubling, one with ".." after the share and one without, each ending in "\\server\share\a.mp3".